The simulator has no way to make a login answer arrive late. Clients that time out, retry or race during login cannot be tested against a device that is slow to accept credentials. This holds for the HTTP pages of a login and for the binary login datagram. We want the login reply held back, either for a set time or until the test lets it go, and logged when it is held and again when it is sent. Every other request should be answered as usual.

Today the datagram handler checks that a login packet is at least 64 bytes and logs it. When the packet is addressed to our MAC, it builds the result reply from the decoded user and password and sends it at once. The runtime is getting a "slow-login" switch that holds login answers. The HTTP side can find out which requests are logins by asking the personality. A datagram, though, is answered here by the personality itself, so this personality has to send its reply through Device::AnswerLogin under the name "login". It must not call Send directly.

I judge the credentials as the packet arrives and put the finished reply string into the callback. That way a held answer reflects the account state at the time of the request, not the time of release. The lambda copies g and reply and captures the device by reference, which assumes the device outlives its held answers. That assumption probably needs a look. Packets addressed to other MACs still get no reply. The header comment should say that the answer's name is "login".

A test should set slow-login with no value, send a login, and see "held" with target "login" and no reply. After "release login" it should see "late" and exactly one reply carrying the result judged at arrival.